The recent-bills tests, along with a few neighbouring test files, do not match the project's clang-format style. Some lines run past the column limit, and some long call chains and argument lists are wrapped by hand in ways the formatter would undo. As a result, running the formatter over the tree produces unrelated noise, and a formatting check would fail on these files. I want the files to read exactly as the formatter writes them, with no change in test behaviour, so that future diffs show only real edits.

In the recent-bills test, the `list` helper builds its query as one long chain: `host.db().Query(...)`, with the SQL split across two string literals and `.rows` hanging off the end, all packed by hand onto two lines. In `EightEditorsAtOnceKeepEveryPlace`, the `for` loop that calls `clsMoveBill(*platform).SaveRecentBills(...)` sits on a single line that runs past the limit. The `places` query on `Database::Open(dir.Path())->Query(...)` is also wrapped by hand rather than in the formatter's layout. The formatter rewrites all of these, so the file never comes out clean.

I mean to take the formatter's output as it is: break the member chains at `.Query` and `.rows`, move the loop body to its own line, and put the parameter vector on its own line. The SQL text, the bound values and the expectation "16 16 1-16 16 1000-1015" stay byte for byte the same. I could loosen the column limit instead, but that would touch the whole project's style for the sake of a few lines. The other test files are reflowed the same way: long initializer lists go one item per line, and includes are regrouped so the file's own header comes first.

A few tables read far better in their hand-aligned form than as the formatter would lay them out. These are the `sends` pairs, the expected-statement list in `RunCase`, and the `kSweeps` array. I fence those with `clang-format off` and `on` instead of letting them be reflowed. The one risk is accidentally changing a string literal while rewrapping, such as losing a space at a literal join. The existing assertions on the exact SQL and the count strings already pin that down, so no new test is needed; the suite should simply pass unchanged.